Several tests check that a file path the configuration's code page cannot record is refused before any file is touched: the reference-set dialog's loads and saves, the standard dialog's Save and Load, and the shut-down prompt for a standard file. Each test keeps its own copy of the same five path cases and its own copy of the refusal-message check. The copies have already drifted apart, for example in which edition the plain-name case uses. I want the cases and the message check defined once and used by all of these tests, so a change to the refusal message or to the cases is made in one place.

Today the reference-set test, PathsTheConfigurationCannotRecordAreRefusedBeforeAnyFileIsTouched, builds a local table of edition, name and a refused flag. It then loops over a Command enum with five values. From the enum it derives isRef, saving and the extension through comparisons. A switch picks LoadDispersionFileAt, LoadBoardDataFileAt or SaveDispersionFileAt, and a chain of ternaries picks the failure text. The message is then checked field by field: the action text, "( 52)", the file label, the path, commonTexts' pathOutsideCodePage, dlgtype 16 and errorTitle. The standard-dialog test and the shut-down test repeat both the case table and those three expectations almost word for word.

The fix is a shared test-support header. It provides the case list (edition, a file stem without extension, refused), a CaseName for the trace, and ExpectPathRefused, which takes the shown message, the edition, the action text, the file label and the path, and holds the "( 52)", dlgtype and title checks. Using a stem rather than a full name matters here. The reference test needs ".csv" for board data and ".ref" otherwise, and the standard tests need ".std", so each caller appends its own extension. That is also why the shared table cannot keep the old names like "規格A.std".

In this file I also want to get rid of the enum-plus-switch shape. The code reads better as a table of command descriptors. Each row has a label for the trace, isRef, saving and board flags, and a pointer-to-member into RefSetDlgTexts for the failure text. Then `t.*cmd.failed` replaces the ternary chain, and the trace says "load board data" instead of "command 2". I could keep the enum and wrap the mapping in small functions, but that spreads one command's facts over three places. The descriptor keeps them on one row. Choosing the call becomes a nested conditional on board, then saving, then a plain load, which covers all five rows.

I need to keep the existing behaviour exactly. Board-data loading reports loadIndexError, as the old fall-through did, so its row points there. The fixture setup stays the same. Board rows write a CSV of reflectance 4 expecting 1.5. Non-saving dispersion rows pre-save a file of 2.5. Saving rows leave the path absent and expect fs::exists to be false after a refusal. Accepted cases still expect no message box and either the written text or the read value.

Once the shared helper carries the message check, CommonTexts.h and ja380 are no longer used here, so both go. The two standard-file tests get the same treatment with ".std". Probably the same support directory is also the right home for the edition list and pdfinfo page-size helper duplicated in the display tests. That still needs a look, so I don't break that file's separate build.

The tests themselves should still pin down, for every case and command, the same things as before. Refused paths return false, leave the curve at 7 and leave the file untouched. Exactly one message appears, built from the command's own failure text, label and full path. Accepted paths succeed silently. The trace should name the edition, the stem and the command, so that when one combination fails it is clear which one.